The report manager still speaks to QML in language strings. Its lastKnownLanguage property and the entry points for sending a report, saving a draft, flushing the offline queue and saving screenshots to Photos all take "vi" or "en" as text. Each one has to parse that text again, and a misspelled or unexpected value is dropped or handled inconsistently rather than caught. Other screens are moving to a typed language value. The report manager should take and expose the same typed language, so that QML can only pass a real language and every screen handles it the same way.

Right now ReportManager has two views of the last known language. The C++ side uses lastKnownLanguage and setLastKnownLanguage with core::AppLanguage. The Q_PROPERTY, though, goes through lastKnownLanguageRaw, which returns core::rawValue, and setLastKnownLanguageRaw, which runs core::appLanguageFromRaw and does nothing when the text does not parse. The invokables startSaveScreenshotsToPhotos, startSendReport, startFlushQueue and saveDraft each take a const QString&. saveDraft also has a second overload that takes core::AppLanguage, so the class carries a string overload whose only job is to convert and forward.

The underlying problem is that the language is an enum everywhere except at the QML boundary, where it turns back into free text. Each boundary function has its own parse. An unknown string is probably ignored or replaced by a default, and QML gets no sign that it passed something wrong. The sibling controllers are dropping their raw language strings too. StaffShellController is leaving its language property for a shared base, and AppShell::updateBanner is switching to vessora::core::AppLanguages::AppLanguage, which means the enum is probably registered for QML as a namespaced enum. ReportManager should use that same type.

I could keep the string entry points and just centralize the parsing. That would leave two representations and keep the silent fallback. Instead I am changing the property and the four invokables to take vessora::core::AppLanguages::AppLanguage directly. I write the fully qualified name in those signatures, as AppShell does, because moc and the QML engine match types by their spelled name, and a short alias might not resolve to the registered enum. The C++ getter and setter stay as they are, and the Q_PROPERTY now points at them, so lastKnownLanguageRaw and setLastKnownLanguageRaw go away. saveDraft becomes a single invokable, since the enum overload and the QML overload are now the same function. The QCoro tasks sendReport, saveScreenshotsToPhotos and flushQueue keep their core::AppLanguage parameters. That type is probably the same enum under a shorter name, which is worth confirming in the header.

The private detach helper is also leaving the class. Other controllers now call core::detach, so a shared free function probably exists or is being added, and ReportManager's start* bodies should call that instead of keeping their own copy. The source file needs updating to match. The start* functions no longer parse, and every call to the member detach becomes core::detach.

There are edge cases. A QML caller still passing a string like "en" will no longer be converted. Depending on how the engine coerces it, it may fail at the call or arrive as an unexpected value, so every QML call site of these four invokables and every binding to lastKnownLanguage needs a look, especially anything that feeds AppStore.language or compares the property with a string literal. Writing the property from QML can now only store a valid enum value, which replaces the old behaviour of silently ignoring a bad raw string. Code that persists the language through the outbox should be unaffected, because m_outbox already receives the enum.

For tests, I want to pin down several things. First, reading lastKnownLanguage through the meta-object gives the enum type, not a QString, and writing it through QMetaProperty changes what m_outbox reports. Second, invoking startSendReport, saveDraft, startFlushQueue and startSaveScreenshotsToPhotos through QMetaObject::invokeMethod with an enum value reaches the same path as the direct C++ call. Third, saveDraft is still refused while a send is running. The AppShell test already moves to AppLanguage::en, and the report manager tests should follow the same pattern.